The portable registry store's format 2 folds names with the C library's upper case in "C.UTF-8". That folding varies between machines and library versions, so one store can compare names differently depending on where it is opened. Names should compare the same everywhere. Older stores should still be read and then upgraded on the first write. If the upgrade would merge names that were kept apart, the store should be left untouched and the caller told which names clash. A corrupt subkey list should be reported as corrupt rather than letting a tree walk loop forever.

Today the format 1 to 2 migration merges keys whose names become equal and records the renumbering in a moved map. The comment in DeleteKey says the key "may renumber" and its handle follows. I want a format 3 that folds with the registry's own table, and a conversion that refuses to merge anything. Because of that, key ids stay as they are and the DeleteKey comment has to change to say keys keep their ids. When the conversion meets two names that the current folding treats as one, the write fails with kAlreadyExists and the store stays as it was. I record what was met (key path, whether the names are values or subkeys, and the two spellings) and expose it through ConversionCollision, which copies impl_->collision under the mutex. I prefer this to silent merging because merging loses data that the user cannot see.

ListSubkeys currently takes the text after the last backslash. An empty name, or a format 2/3 row whose name contains a backslash, would make a caller walking the tree meet the parent again and never stop. So I return kRegistryCorrupt in both cases. Format 1 rows hold whole paths, so only there may the path differ from the name. Tests should cover a format 2 store with a case-only collision (the write fails, the file is unchanged, the collision is reported), ids surviving conversion, and a corrupt row in ListSubkeys.